Playback merges notes wrongly when one run of tied notes is followed directly by a note of a different tie. Today the second tie's notes get folded into the first run, or lose their own start. Each tie should sound as its own event, with correct start and length. This should also hold when a run crosses the bar line or is followed by triplets.

In AddNoteEvents, while f is set we are inside a run of tied notes. The run ends only when a note has no tie at all (GetTie() is null). Then the accumulated length a is flushed through AppendRecord, as runFirst or the current note. A note that belongs to a different tie keeps f true, so it is added to the old run. The variable `tie` is never refreshed for it, and a new run never starts. Two adjacent tied pairs therefore come out as one long event.

The fix is to treat "the note's tie differs from the current tie" as the end of the run. When that happens, I flush a and reset s if a is nonzero, and clear f. Then the same note goes through the normal start-of-note path, which sets `tie` and f afresh. This one comparison covers both the untied case and the other-tie case. The s == 0 initialisation stays for notes that continue the run. A test should cover these cases. First, two tied pairs side by side. Second, a run followed by a tied triplet group. Third, a run followed by one that crosses the bar line, and a run across the bar line followed by another. Each case checks start ticks, lengths, and which note carries the event.